When a blocking-pool thread finishes an awaitable or reports a panic while the Python interpreter is shutting down, the process can abort. The abort happens when the interpreter ends that thread during the unwind. The thread should be allowed to end quietly instead, so that embedding applications and test runs can exit cleanly even with operations still in flight.

Right now complete_awaitable and report_panic are declared noexcept. The jobs that bridge_inner and spawn_awaitable hand to runtime.blocking.submit are noexcept lambdas too, and the pool stores them as move_only_function<void() noexcept>. These jobs attach to the interpreter. A thread that attaches while the interpreter finalises can be ended inside Python by pthread_exit, and with glibc that ends it by a forced unwind. When the unwind reaches a noexcept frame, std::terminate runs and the whole process aborts. Checking interpreter_finalizing() before PyGILState_Ensure leaves a race window, and catch_panic, itself noexcept, would swallow the unwind with catch(...) in any case.

So every frame between the pool's thread loop and the interpreter has to let the unwind through. I considered catching abi::__forced_unwind inside the job and stopping there, but a forced unwind must be rethrown, so that does not help. The fix is to drop noexcept throughout: on the pool's job type, on these two functions and their lambdas, and on catch_panic, which now rethrows __forced_unwind. The attach step also moves into attach.h, which explains this rule. The pool's own thread loop still needs a look to confirm it has no catch-all and no noexcept frame. The existing pool tests only need their noexcept lambdas updated. A test ideally shows that a job ended by pthread_exit takes down only its own thread, with the pool's thread count dropping, and no abort.